Setting KELVOR3_SNAPSHOT_DIR means different things depending on which test writes the picture. The look-constants review sheet and some other writers break or write nothing when the folder is given relative to the working folder. All review pictures should honour the same setting the same way, relative or absolute, so one run collects every sheet in one place.

Right now the LookSheet test reads KELVOR3_SNAPSHOT_DIR itself and passes the raw string to juce::File. A relative value probably trips JUCE's absolute-path expectation or lands somewhere unintended. Meanwhile the widgettest helpers resolve the variable against the current working directory via getenv. testsupport::writeReviewPicture goes a third way and silently returns nothing unless the path is absolute. Three copies of the same rule, each slightly different, is the real cause.

I want one place to own the rule. testsupport gets a folder lookup that resolves the name from the working folder, and writeReviewPicture uses it. widgettest::snapshotsWanted and writeSnapshot delegate to it, and the look sheet test just calls those two helpers instead of repeating its own createDirectory and PNG-stream code. Patching the sheet test alone to resolve relative paths would leave the duplication that caused this.

Edge cases: an unset or empty variable should still skip the test. An absolute value should probably keep working, since getChildFile given an absolute path likely returns that path, but that needs a check. An invalid image or a folder that cannot be created returns a default File, which writeSnapshot should now turn into a failed assertion naming the picture. Tests should cover both a relative and an absolute folder, and confirm that widgets-look-constants.png appears in the resolved folder.